The command-line tool can only show a profile; it cannot delete one. Users want to delete a profile from the terminal (`profile delete ID`) under the same rules as the profiles window. A profile that devices use must be refused with the same warning text, and the user is asked first unless `--yes` is given.

Today the in-use check sits inside CWndProfiles::onDelete. It calls doc_.collectSerials with the profile id as the single argument and asks for at most one device, because the first user found is enough. If any device comes back, it shows "The profile is used by devices!" as a warning. The command-line delete needs exactly this check and this text. Copying them would let the two drift apart, so I move both into the model module next to profileResultText as profileInUse and profileInUseText. The window then calls those, and the CLI can too. The header only needs a forward declaration of CUPLManagerDoc; this file includes model/document.h.

The check only means something once the devices are loaded, so the CLI has to let the whole push settle before asking. A test should use a large fleet where only the last pushed device uses the profile. It should confirm that the delete is refused and that the server never logs a delete request. It should also cover deleting an unused profile with --yes, refusing when there is no terminal and no --yes, and rejecting an unknown action.